Our URL handling only covers part of the WHATWG URL Standard, and host names go through no UTS #46 IDNA processing, so internationalised domains and other edge cases may not parse or serialise as browsers and servers expect. I want URLs parsed and serialised the way the standard says, hosts included. Callers should still be able to read the scheme and credentials and drop credentials or the fragment.

Today Url is a plain struct filled in by our own parser: scheme, percent-encoded username and password, an optional serialised host, an optional port, path segments or an opaque path, query and fragment, plus is_special and serialize. The header says it covers only what a download needs, an absolute URL with no base. Growing that into full conformance, IDNA mapping above all, is a large and error-prone job. ada already does WHATWG parsing with UTS #46, so I'll delegate to it rather than extend the hand-written parser.

I don't want ada's headers reaching every file that includes ours, so Url becomes a class with a pimpl: a private Parsed struct held in a unique_ptr, an out-of-line destructor and move operations, and a private constructor that only parse_url, as a friend, can call. The public fields become accessors for scheme, username and password. Callers that edited fields directly, probably to strip credentials or the fragment before handing the URL to libcurl, now call remove_credentials and remove_fragment, so those call sites need a look. The port, path and query fields and is_special go away, and I should check that nothing still uses them. Tests should pin down that a non-ASCII host serialises in ASCII form, that removing credentials and the fragment gives the expected serialisation, that non-absolute input still yields an empty optional, and that a moved-from Url can safely be destroyed.